The bench harness no longer builds. Its picture-file wrapper, which records every path loaded and passes calls through to a real loader, lacks the in-memory decode and PNG-save operations that the platform picture-file interface now requires. Benchmarks need it to keep compiling and to behave like the real loader.

The bench wrapper subclasses platform::PictureFiles. It overrides Load, which appends the path to m_loaded before forwarding to m_ptrInner, and SaveBmp, which forwards directly. The interface now declares Decode, taking a std::span<const uint8_t> and a name, and SavePng. These are probably pure virtual, since the wrapper stops compiling without them. I'll add both overrides as straight pass-throughs to m_ptrInner and include <span>. Decode gets no path and never reads a file, so I leave m_loaded alone there. That way TakeLoaded still reports only disk loads, which benchmarks probably rely on when they count file reads.

The bench game's call to InitializeGame also has to lose its second argument to match the new signature. After that, a check should confirm that Decode and SavePng return exactly what the inner loader returns, and that Decode leaves TakeLoaded's list unchanged.